Several files have fallen out of line with the project's formatter. In this class, the trailing comments on the batch entry's fields and on the member variables are misaligned: some start a column off from their neighbours, and some are padded wider than the group needs. A formatting check would flag these. Bring the file back to what the formatter produces, without changing any behaviour.

In the batch entry struct, the comments on `line` and `offset` start one column left of the comments on `lengths` and `tagGiven`. The comments on `mutex_`, `ready_` and `error_` sit one column right of where their group needs them. `failed_`, `leftOut_` and `tagText_` share that same wide column, even though `errorLine_`, which has no comment, separates them from the lines above. The formatter treats a line without a trailing comment as the end of an alignment run. So the first three members should align to the column that `ready_` needs. The last three form their own, narrower group that aligns to `leftOut_`. That explains why they end up at different columns.

I am only moving whitespace before `//` comments. No declaration, type, default value or comment text changes, so behaviour cannot change. The other files that drifted get the same treatment: realigned comments, rewrapped initializer lists and long expressions. Probably the formatter gets run over the whole tree rather than hand-editing each spot, so that the result matches the tool exactly. No new test is needed. The existing tests should still pass, and the formatting check should report nothing for this file afterward.